Generating a 400-position remittance file is slow when it holds many titles. For every title and every pending change request, the marking step that records the shipment sends the same few SQL statements to the database again and again. Each one is parsed and planned anew. That cost grows with the size of the run, and the per-title look-ups that build the detail records have the same pattern. A large remittance should record its shipment marks without that repeated work, and the rows written and the error messages must stay exactly as they are now.

Today `MarcasRemessa` handles each title in `titulo` with one lookup and two writes. It runs a `SELECT` of Nosso_Numero and NC_Nosso_Numero from TBTITULO through `m_conexao.consultar`. It runs an `INSERT` into TBALTERACAO_TITULO with situacao 'G'. It runs an `UPDATE` of TBTITULO to set data_registro, numero_registro and ULT_ATUALIZACAO. For each change request, `pedido` runs an `UPDATE` of TBALTERACAO_TITULO guarded by `coalesce(num_remessa, 0) = 0`. Every call passes the SQL text to `consultar` or `executar` again, so in a run with N titles and M requests the database probably sees the same four statements N and M times. The statement text never changes. Only the bound values do.

The fix is to prepare each statement once, when `MarcasRemessa` is built, and then only bind and run it per row. The same change is happening in the record-building code, where a `ConsultasRemessa` holds `Preparada` objects for the title, instruction and message queries. That struct is built inside `TabelasRemessa::ler` and shared through a `shared_ptr`. Using the same `Preparada` wrapper here keeps the two halves of the run consistent. I make the four statements members built in the constructor's initializer list, right after `m_proximaAlteracao`. They must be declared after the existing fields. That fits both their use of `conexao` and the initialization order. Another option would be a cache of prepared statements keyed by SQL text inside `Conexao`. That would touch every caller and is a wider change than this needs.

The lookup takes the most care. With a `Registros` result I could read columns while writing. A prepared select is a live cursor, so I read both Nosso_Numero and NC_Nosso_Numero into local strings, trimmed as before, and then call `encerrar` before the `INSERT` and `UPDATE` run. If I left the cursor open, the next `vincular` for the following title might fail, or the writes might clash with an open read on the same connection. The not-found case still throws `Erro(dados::ErroComando, ...)` with the same message. That throw happens when `proxima()` returns false, and in that case I never call `encerrar` on that path. I need to check that `Preparada`'s `vincular` resets a cursor left open, so a later call after a caught error still works. The leading-zero stripping of the nosso número and the `exigirUma` checks with their messages stay unchanged.

The bound values and their order must match what they were: the same two, eight, five and six parameters, in the same positions, per statement. `m_proximaAlteracao` still increments after each log insert. `pedido` still binds `m_data` twice, then `m_carimboRemessa`, `m_numero`, `codAlteracao` and `m_codCedente`.

Outside this class, the file needs to include `remittance/preparada.h`. The members are declared after `m_proximaAlteracao` in the private section. Because `MarcasRemessa` now holds prepared statements tied to the connection, its lifetime must not outlast the `Conexao`. That is likely true already, since it holds a reference, but it is worth confirming. The companion file drops `valorDaColuna`, which read from `Registros`. Its replacement for `Preparada` lives there, not here.

A test should build a remittance with several titles and change requests. It should then assert that each title gets exactly one TBALTERACAO_TITULO row with consecutive cod_alteracao values, the stripped nosso número and the trimmed NC. It should check that data_registro and numero_registro are set, and that requests already holding a num_remessa make `exigirUma` fail. It should also pin that an unknown title raises the same error text and that a later title still processes after it.